The voxel map cache can hurt a game that should just rescan. A 1600-byte cache of all zeros, as a power cut can leave, is probably taken as a valid empty map. A named pipe at the cache's name makes the read wait for ever. A cache written under an older scan rule is read as if it were current. Each of these should be rescanned once and replaced, or, for an older rule, left alone. When the cache cannot be written, the message should name the exact path that failed, not just the error text.

Today a cache file is rejected when it cannot be read, when it is shorter or longer than 1600 bytes, or when it has bits above 19 set. Each rejection is reported as "damaged voxel map file <path>: <reason>", then the shape is scanned again and the file rewritten. A file of 1600 zero bytes passes those checks. It is probably loaded as a map with no voxel in it. No rule of ours makes an empty map from a shape, so I will treat it as damaged with the reason ": no voxel set" and add it as one more case in DamagedCacheIsScannedAgainAndRewritten, beside the truncated, long and flipped-bit ones.

The pipe is worse than a bad file. Opening a FIFO for reading blocks until a writer appears, so the game hangs before the first frame. A folder at that name is today reported as "it cannot be read" only after it has been opened. I will check what is at the path before opening it, and refuse anything that is not a plain file in one line: ": not a plain file". Opening with a non-blocking flag would also avoid the hang, but a stat-style check is simpler, covers folders and devices the same way, and lets the message say what is wrong. At the scan level, my test creates a FIFO with mkfifo at the cache path, builds the map, and expects the damaged line, "scanning....Sign", a write back to the same path, a map equal to a fresh scan, and a regular file left behind. A second build must then just read the cache with no draw calls. That checks the pipe is replaced, not written into. A writer that opened the pipe would also block. So the write probably has to go through a temporary file and a rename, which matches the other changes that stop leaving half-written files.

The write failure message changes shape. It used to be "(No such file or directory)". Now it names what failed: "(<missing-folder>: No such file or directory)". The folder is the part that is missing, so the message names the folder rather than the file. UnwritableCacheKeepsTheScannedMap has to expect that form. The count of 425 lines and the rest of the test stay as they are.

Scan rules change over time, and a cache keyed only by shape name would be read as current after a rule change. I will have the cache name carry a rule number through VoxelMap::cacheName(shape, rule). A file from an older rule then keeps its name and is never opened. In the new test I write a map of a single voxel as "Box.voxels" and build with cacheName("Box", 2). I expect "no file...scanning....Box", 6 × 50 × 50 draw calls, a map different from the old one, and then a read with no draws. I also check that the old file's bytes are unchanged, because deleting caches the game does not own is not its job.

InstalledTheMapIsKeptInTheUserCacheFolder depends on the game judging whether it runs from the build folder. In this suite the scratch folder stands in for the program's own folder. For this test I clear that with useLocalFolder("") so the game looks installed, then restore it with useLocalFolder(home) next to the current-path restore. That needs the data paths header.

Other suites need the same kind of coverage. The cache reader gets a bounded-child check that a folder or pipe is refused in one line with an empty map. For that, finishesWithin moves from the picture reader's tests into a shared support header so both suites can use it. The picture reader gets the same plain-file refusal test.